The page-position counters (page number, line on page, sheet row and the header-started flag) sit as loose fields directly on the table state. Any code can poke them one by one, so the pagination state is scattered and hard to reason about. They should be grouped into one page-state unit, and everything that touches them should go through that unit.

Right now tests set and read `table.pageNumber`, `table.lineOnPage`, `table.sheetRow` and `table.headerStarted` directly. Examples are seeding page 3, line 12 before checking the "not recognized, page 3 line 12" message, and seeding page 4 before checking the contents entries. Once the counters move into a `page` member, those field names stop existing, and every caller breaks at compile time. That includes this interpreter test, the table-line defaults test, the listing, block, page-control, date-header and value-row tests, and the compose benchmark. The production code that updates the counters probably needs the same treatment and still needs a look.

I'm reaching the fields through `PageCounters::pageNumber(table.page)`-style accessors that return references. That way the seeding assignments still work as plain assignments. I could have used plain public members of the new struct instead, but that keeps the state as loose as before. The tests should pin down behaviour that does not change. A fresh table starts with all counters at 0, and the values seeded through the accessors still reach the error text and the contents.